The source is formatted by hand and it is inconsistent. Function braces sit on their own line, and trailing comments on struct members are padded out to arbitrary columns. I want the whole project to follow one automatically enforced style, so that edits stop producing whitespace noise and reviews can focus on real changes. Behaviour must not change.

In this header, the member comments of LoadJob and ReadyTrackEntry are padded by hand to a shared column. That column is wider than any member needs. In LoadJob it even spans the Utf8String lines, which carry no comment. Across the project, function definitions put the opening brace on its own line. Elsewhere, comments sit at whatever column someone chose. Every touch to a struct tempts a re-pad, and that churns neighbouring lines. I'm adopting the formatter's rules instead of re-padding by hand.

Under those rules, only a run of consecutive commented lines is aligned. The comments in a run go one space past the longest line in that run. A line without a comment breaks the run. So input and writer each get a single space, because the Utf8String lines split them apart. The tag, is_deck, index and meter lines align just past the meter line. The index and stream lines of ReadyTrackEntry align as a pair. Opening braces move onto the signature line in the other sources. A one-line enum with a trailing comment gets wrapped.

Nothing semantic moves. Fields, order and comment text stay the same, so layout and ABI are untouched. The check is that everything still builds and the existing tests pass. A formatter dry run over the tree should then report no differences, so the style stays pinned down.